The GUI test files each build their own copy of the same scaffolding. That covers a temp settings directory, a fake host, an App and a MainFrame, plus private helpers for solid-colour images and synthesized mouse clicks and drags. The copies have already drifted. One album test points libraryDir at the built libraries and shows the frame, while others use a temp lib dir. The mouse helpers take different arguments in each file. The album screen test also quietly skips its PDF check when pdftoppm is missing, even on CI. I want one shared fixture and helper set used consistently. I also want a missing external tool to fail under CI rather than pass silently.

Today the album screen test defines a file-local Fixture that owns a TempDir and a FakeHost. It copies GLIMMER_DEFAULT_INI into the temp dir and fills a Paths with settingsDir, programDir, dataDir and libraryDir. Here libraryDir is GLIMMER_BUILD_LIBDIR. It then constructs App, calls readSettings, builds a MainFrame and shows it. The same file has its own solid(width, height, r, g, b) and its own mouse and click helpers. The layout, text and page-editing tests each repeat nearly the same constructor, but with libraryDir under the temp dir and no show(). Their solid and mouse helpers have different signatures. Any change to how a frame is set up has to be made four or more times, and the copies have already diverged.

I'm moving all of this into a shared FrameFixture template plus common helpers in the test namespace. The album fixture then becomes a subclass that asks for the two things it really differs on: built libraries and a shown frame. I'll pass these as designated-initializer options, .builtLibraries and .shown. The alternative would be keeping per-file constructors that call a shared setup function. That would still leave each file free to drift, and it would not make the two real differences visible at the point of use. Options with defaults let the text and layout fixtures inherit the default constructor unchanged. The text fixture still installs its QtPrinterCatalog in its own constructor body and removes it in its destructor.

The helpers need one signature. I'm standardising solid on (width, height, QColor), since the layout and text files already used that form. The album test's two calls become solid(40, 30, QColor(shade, 40, 200)) and solid(64, 48, QColor(250, 250, 10)). The page-editing test used a grey solid(width, height) with no colour, so its callers will need a colour argument; those call sites probably still need a look. The mouse helpers are the trickiest to unify. The album version takes modifiers and a held-buttons mask, the layout version takes buttons held during moves, the text one a bool, and the page-editing one a button. The shared version has to serve every caller: modifier-clicks in the album grid, drags that carry the left button on moves, and hover moves with no button. I need to check each call site against the shared defaults. In particular, the album test's current default sets held to LeftButton on moves, which differs from the layout default of NoButton.

For the PDF test, I'll stop calling std::system with a hand-appended 2>/dev/null and use runTool from ExternalTools.h. The text test already includes that header. If the tool fails, the test checks underCi() and fails with a clear message instead of skipping. Locally a missing pdftoppm still skips. Under CI a skip would hide a broken environment, so that case should fail.

Besides the album file, this touches the layout, text and page-editing tests. Each drops its FakeHost, TempDir, MainFrame and App includes in favour of FrameFixture.h and adds using namespace gp::test. The addPhoto and view() conveniences that the layout and text fixtures each had probably belong in the base as well, so they stop being duplicated.

The existing tests are the check here, since the behaviour should not change. The album screen tests must still see a shown frame and loadable built libraries. The drop, scan-delivery and print-thumbnails flows must still pass. The other screens must keep their temp lib dir. The pdftoppm path should fail under CI and skip elsewhere when the tool is absent.